When another program deletes a package the window still shows, and the user then tries a move that is refused (for example dropping that package into a folder that takes only folders), the package stays in the window. The window should drop it, matching what a fresh start shows.

Right now MoveHere builds a ChangeOnDisk for its own node_, plus one for the source only when a source exists and is not this. When the moved node has no source, as with a package rather than a Child of a content folder, nothing rereads the node's own parent directory. The move is then refused before anything is written, so the parent never learns that the child's directory vanished on disk, and the stale entry stays. The fix is to fall back on the node's parent when there is no source. I get that parent by a dynamic_cast of GetParent to the library's LocalFolder, which the other class now exports as an alias. I skip it when the parent is node_ itself, since that is already covered. I build this before the refusal check rather than adding a separate rescan, so both success and refusal refresh the same way.

A test should remove a package directory behind the window's back, attempt the refused move into Show, and check several things. It should see a single error in the feedback and no change on disk. After the deferred deletions run, Q should be gone from the root, and the window should match a fresh read.